After a save, the cleanup of temporaries left by earlier interrupted saves reads the whole folder. In folders that hold many backups, every save pays for that listing. Temporary names are also random, so leftovers from interrupted saves can sit anywhere in the six-digit range. I want saves to find and remove their own stale temporaries without listing the folder. The cleanup must still leave alone other files' temporaries, names that only look like ours, and any temporary newer than the saved file. The tests should reflect how names are now chosen.

Today `PendingFile` builds its temporary name from the target's filename plus ".tmp" and six digits taken from a static `std::mt19937`. It makes up to 100 attempts while creation fails with EEXIST. `RemoveStaleTemporaries` then reads the target's mtime and walks the whole folder with a `directory_iterator`. It keeps every regular file whose name passes `IsTemporaryNameOf` for the target and whose mtime is not later than the target's, and removes those at the end. Because the digits are random, a leftover can be any of a million names, so the listing is the only way to find them. That listing is the cost I want to avoid in folders full of backups.

I'll make names deterministic instead. A save takes the first free of "<target>.tmp000000" upward, with a bound of a thousand names, and a shared helper formats each name. Cleanup then probes those numbered names with `stat`, in order. Leftovers of interrupted saves collect among the low numbers, so I stop once four names in a row are free. That tolerates small gaps, such as a name freed by a later save that completed, without scanning to the bound. Keeping the random names and only capping the folder walk would not work, because nothing would say where to stop.

The rule for what gets removed stays the same in meaning. A probed name is removed only if it is a regular file and its mtime is not later than the target's. I compare seconds and then nanoseconds from `st_mtim`, so equal stamps still count as stale. An existing name resets the free count whether or not it is removed, so a newer temporary that may belong to a save still running is kept and does not end the search early. Only exact "<target>.tmpNNNNNN" names are probed, so five-digit look-alikes and other files' temporaries are never touched. I'm also adding an overload that takes a vector of targets, so a caller can clean several files, such as x.ins and its .bak, in one call. Whether `SaveInstructionFile` should switch to it still needs a look. The header comment should say the numbering starts at 000000.

The test's random-looking names such as tmp123456 no longer match anything cleanup probes, so they must move to low numbers. I'll leave stale x.ins.tmp000000 and x.ins.tmp000002 with 000001 free, plus x.bak.tmp000000, and all three must go. a.hkl.tmp000000, x.ins.tmp00000, notes.tmp000001 and notes.tmp must survive. So must x.ins.tmp000003, which is dated an hour ahead, and its content should still read "newer". The b.txt case, written through `common::WriteLines` with tmp000000 dated an hour back, should remove only that name.

The `<random>` include goes away with the generator.